Event handlers cannot rely on reading the mail's subject while a send is in progress. Every event a send raises should see the subject the caller set, through to the final error or exception report, on both the direct and threaded paths. The subject should be cleared only once the send has finished.

The tests today check the order of event texts, the SMTP commands and, in the threaded case, that the caller's Subject stays "Cancelamento de Notas". Nothing checks what a handler sees on the sender while it runs. A handler that reads Subject to label progress or an error could see it already cleared, which is probably the case on the failure path. Both the per-step refusal cases and the threaded failure end with "pmsError" and an "exception: …" event. The clear has to happen only as the send ends, after the last event has fired.

For the test, I want every recorded event to carry the subject it saw. A per-event log check such as AllSaw("Cancelamento de Notas") pins this across the whole sequence better than checking only the final state. I add that check to the full send, each refusal case and both threaded tests, so the pms* events and the exception event all count. The event log helper probably needs to capture the subject on each entry, and the sender's cleanup order still needs a look.